Over MPRIS, the player reports CanGoNext as true whenever something is playing or paused, even when the current entry is the last and nothing waits after it. Controllers then show an active "next" button that does nothing. CanGoNext should be true only when an entry is loaded and another is waiting, and a change in that value should be announced to listeners.

Right now `PlayerAdaptor::canGoNext` returns true whenever the player's state is not `Stopped`, and it ignores the list entirely. `Service::announce` sends CanGoNext only inside the block that fires when `isStopped` flips, together with CanPause, CanGoPrevious and CanSeek. So while the last entry plays, clients see CanGoNext true. If entries are queued or used up during playback, no signal goes out, because the stopped state does not change. I could add a list check to the getter and leave the announcement where it is. That would still miss list changes, and the getter and the signal could disagree.

Instead I'll make the value part of the `Announced` snapshot: true when the state is not `Stopped` and `player.listSize() > 0`, which probably counts the entries still waiting. `announce` will compare before and after the same way it does for CanPlay. I'll take CanGoNext out of the stopped-transition block and have the getter read it from `Announced::read`, so both come from one source. The struct needs a `canGoNext` field that defaults to false. When stopped with entries queued, CanGoNext is false while CanPlay stays true. A test should play until the last entry is current and then check that CanGoNext reads false.